Reading the logger's port settings from the system set-up currently lives in the download code and needs the caller to pass the set-up path and a record of its own. Every screen and tool that talks to the logger needs these settings. They should be readable straight from the installation, with the identity record it already shares kept up to date. A missing file should still be reported.

Today readPortSettings sits with the download set-up readers and takes a system file path, a loose identity Record and the PortSettings to fill. It reads record 1 of the identity file with readExisting, takes the settings from the record through portSettingsOf, and returns the file status. Its sibling readers are moving to take an Installation and use the records it holds. So the port reader should move next to portSettingsOf and storePortSettings in the port-settings header and take Installation& in the same way. It reads into installation.systemRecords.identity, so the shared copy reflects the file. That is the reason to pass the installation, not just its path.

The behaviour stays as it was. A file that does not exist is reported and nothing is created. The settings then come from whatever the identity record already held. The header needs record_file.h for FileStatus and installation.h. Callers of the old signature, probably including the new DownloadJob, need to be updated. A test should check that a present file fills both the shared record and the settings. It should also check that a missing file returns a failing status, creates no file, and leaves the settings derived from the prior record.